Real numbers in the settings file depend on the C numeric locale. Under a locale with a decimal comma, a stored "1.5" reads back as 1, and values such as the visibility hours ranges are written with commas, so the file is no longer the same everywhere. Reals must always read and write with a decimal point. Separately, switch settings should also be able to target plain bool fields, not only int fields holding 0 or 1.

Right now the settings header only offers formatSettingReal for float, and the real scanner inside the settings code is a private float helper working from position zero. Other code, such as the display enhancement settings, therefore uses its own strtod at a position and snprintf with "%7.2f". Both honour LC_NUMERIC, so under de_DE "1.5" stops at the dot and the written text gets a comma. I want the existing from_chars scanner, which never looks at the locale, turned into a template that takes a position and moves it forward. I'll expose a double version that callers can scan at a position with. I'll also add a fixed-decimals formatter built on to_chars with a width padded by leading blanks. A text that is too wide stays whole and is never cut. Callers should use these instead of writing their own locale-free routines. Inf and doubled signs are rejected as before. "1,5" scans as 1 and stops at the comma.

For switches, SettingTarget gains bool*. Read and write accept either target, and a value other than ON or OFF leaves the target as it is. A test should check that bool and int switches read and write the same bytes. It should also check that kind mismatches still fail. Under a decimal-comma locale, which is skipped if that locale is missing, it should check scan values and end positions, plus the padded fixed output.